The legacy credential store source no longer matches the project's formatting style. Short case labels sit on one line with their return, and several signatures, conditionals and initializers are wrapped at a narrower width than the rest of the code now uses. As a result, running the formatter over this file produces a noisy rewrite, and real edits get mixed up with whitespace churn in reviews. The file should be brought in line with the current style, with every case body on its own line and the wider line width applied, and no change in behaviour.

Right now kindName packs each case onto a single line, such as "case K::Bool: return "bool";", and the Null case does the same with its break. GetCredential's declaration is split across two lines. So are the "no credential id" guard in GetCredential, the EncryptString check in checkPassword, and the LegacySources initializer in DefaultLegacyStore, because they were wrapped for a narrower limit. The other sources being reformatted alongside this one follow the same pattern. Short switch cases are expanded, single-line if/else bodies move to their own lines, and lists and conditions are re-flowed to the wider width. This tells me the style settings changed and the tree just has not been rerun through the formatter.

I am reformatting this file mechanically rather than hand-tuning it. I expand every case in kindName, including the fallthrough pairs Int/Number and Map/Record, so that each label stands alone and each return or break sits indented beneath it. I join the wrapped signature, the two guards and the static store initializer back onto single lines, since they now fit. Reformatting only the lines I happen to touch would leave the file half-converted and bring the noise right back on the next run, so I apply the whole formatter pass.

The risk to watch is any accidental semantic change. The fallthrough grouping in kindName has to stay intact, with Int still falling into Number and Map into Record. Null still has to break so that it reaches the final "invalid" return. The error strings and the order of the checks in checkPassword and GetCredential must stay character-for-character the same. No new test is needed, because behaviour is unchanged. The existing tests for kindName results and the GetCredential error message should still pass, and a formatter check over this file should report nothing left to change.